Dates formatted for people to read with the dot style can come out with English month names when the environment runs under the C locale, e.g. in containers or CI. Such dates should always be numeric (dd.MM.yyyy), whatever the locale, and should still parse back to the same date.

Today `DateToStr` with `FmtDot` probably builds its text from whatever short date format `InitFormatSettings` takes from `QLocale::system()`. Under the C locale that format contains "MMM", so a person sees a date with an English month name instead of digits. `DateFromText` may then fail on it or read it another way. The fix probably belongs where the format settings are set up or in `DateToStr` itself. When the system short format contains a textual month, it should fall back to dd.MM.yyyy, and under a locale that is already numeric it should keep behaving as it does now.

The test I want pins three things for 1 December 2026. The text holds no letters. When the system short format contains "MMM", the result is exactly "01.12.2026". Under any other locale I check that the output has no letters, but not its exact text. Finally, `DateFromText` with `FmtDot` reads the text back to the same date, and that has to hold for every locale, not just the C one.